The on-screen check in the test helper is flaky. It waits a fixed short time and then compares the screen with the panel once, so a slow compositor or machine makes tests fail even though the panel does show up. The check should tolerate a reasonable delay and still stay fast when the panel is already visible.

Right now OnScreen sleeps 100 ms with QTest::qWait. It then grabs the whole screen through form->screen()->grabWindow(0) and compares two sample pixels (RGB only, alpha masked off) against the panel's own rendering from panel->grab(). If the window manager hasn't finished mapping or repainting by then, the pixels differ and the helper returns false, and the test fails spuriously. A longer fixed sleep would slow every call and still not be a guarantee.

Instead I'll poll. The panel's own image only needs grabbing once, outside the loop. The screen grab and pixel comparison go into a predicate for QTest::qWaitFor with a 3000 ms timeout. That returns true as soon as the sample points match, and false only after the timeout, so callers keep the same bool contract. A caller that expects the panel to be hidden now waits the full timeout before getting false. Those uses probably need a look, so they don't slow the suite too much.